Adding a large folder of PDFs is slow. Every file is opened to count its pages, and for secured files the saved passwords are tried in turn. All of this happens one file at a time, even on machines with many cores. I want several files opened at once, by default one per core, and the console should honour its jobs setting. Nothing users see should change. Files must still be listed in the order they were met, and duplicates still refused. Cancelling must still stop the list promptly, and the password handling in both security modes must behave as it does now.

Right now `addCandidate` does everything for one file inline. It reads the settings and works out the first password: the typed one in remove mode (`securityType() == 0`), or the first saved one otherwise. It then calls `FileItem::initWithURL`, checks the key against `m_knownURLs`, tries the remaining saved passwords while `pages()` is 0, appends the item and updates the page label. The open and the password retries are the expensive part, and they run strictly in sequence on the gathering thread.

My plan is to split acceptance from opening. `addCandidate` will only validate the URL, requiring a non-empty local file path, and count it as a candidate. It claims its key in `m_knownURLs` straight away and queues the URL in `m_batch`. The key now comes from `urlKey(url)` rather than the opened item's path. Claiming it on sight means a second mention of the same file in one batch is already a duplicate before anything is opened. A new `flushCandidates` runs the batch through `RunWorkers` with `m_jobs` threads. The worker step only calls `initWithURL` and cycles passwords. The deliver step, which I expect runs in task order on the calling thread (I still need to confirm that in `RunWorkers`), appends, counts and updates the label. That keeps the list order identical to the serial path.

I considered opening everything after the walk finishes. That would leave the list empty for the whole walk on a big tree. Instead I flush whenever the batch reaches `16 * m_jobs`, and once more at the end of `addFolderToList` and `addFilesToList`, inside their existing try blocks. Settings are read once per flush on the gathering thread, so workers never touch `Settings`. Remove mode leaves `passwords` empty, so the retry loop is skipped there exactly as before. Saving the typed password to the list stays in deliver and is still gated on the item keeping a non-empty password.

There are a few edge cases. On cancel, `keepGoing` polls `m_delegate->isProcessing()` from worker threads. Deliver also checks it again, so files already opened ahead are dropped rather than listed. A worker exception is rethrown in deliver, which lands in the existing catch and log path. One behavioural shift needs a look: a local file that `initWithURL` cannot open used to make `addCandidate` return false without counting it. Now it is counted, its key is taken, and it is simply not appended. I should check whether the candidate count or the return value feeds any report.

Because `isProcessing()` is now called from workers, every delegate's processing flag must be safe to read concurrently. The console's gathering delegate and the test `ListDelegate` both need `std::atomic<bool>`. The header gains `m_batch`, `m_jobs` (defaulting to `std::max(1, QThread::idealThreadCount())`) and a `setJobs` that clamps values below 1. `runCommand` should pass `options.jobs` through when it is positive.

For tests, I want the whole gathering suite parameterised over 1 and 4 jobs. The folder walk, loose-file filtering, duplicates against the list and within a task, both password modes, mid-walk cancel and the window call order should all give identical results either way. That pins down that parallel opening does not change order, deduplication, reporting or password saving.